The tests that check Create Invoice is refused (missing customer, lines or date, a blank name, a malformed date, a tax percent the settings would refuse) only click Create and then check the error messages, the focus and that no header was saved. If a refusal regresses and the preview or "what next" dialog comes up anyway, the test can hang waiting on a modal dialog, or the dialog slips past unnoticed. Each refusal test should fail clearly when either dialog appears, and close the dialog so the rest of the run carries on.

Today the refusal cases in the main form tests call Click(F1->ButtonCREATE) and then look at NewMessages(), ActiveControl() and Headers(). That pins down the messages and the focus, but it says nothing about what happens after a refusal that does not really refuse. If the validation order breaks, or a check is skipped, the code goes on to show the HARD preview form or the WOTNEXT form. These are probably shown modally. The click would then never return, and the test run would stall rather than report a failure. Even if they are not modal, a stray dialog left on screen is not caught by the existing expectations.

I want a small helper in the fixture, next to the existing create helper, that clicks Create the same way but keeps watch for those two dialogs while the click is running. A QTimer firing every 20 ms with a lambda can do this. It checks Showing() on HARD and WOTNEXT, records that one was seen, and closes it. Closing it lets a modal loop unwind, so the click returns and the test reports a failure instead of hanging. After the click the helper does EXPECT_FALSE on the flag, with a message saying Create Invoice was not refused. A watchdog polling from inside the nested event loop seemed simpler than changing the form to expose a hook, and it does not touch production code. The timer is local, so it stops when the helper returns and cannot fire during later steps.

Edge cases: both dialogs go in the loop because a refusal bug could skip straight to either one. Checking on every tick, rather than once, covers a preview followed by the what-next form. I use EXPECT rather than ASSERT so that the following message and focus checks still run and give context. The static_cast to TCustomForm* is only there so both forms fit in one initializer list.

Every place that expects a refusal switches to the helper. That is the two calls in CreateInvoiceChecksTheCustomerTheLinesAndTheDateFirst, the malformed-date loop, and the DefaultTaxPercent refusal. Calls where creation is meant to succeed keep the existing path. The tests should then pin down, for each refusal, that no dialog showed, alongside the messages, the focus and the empty Headers() they already check.